When a file has several names (hard links), the duplicate scanner does more reading than it needs. Every name that shares its length with another name is treated as a candidate, so a file with three names is read three times. Two names of one file that are alone at their length get read even though a file can never be a copy of itself. I want each file read once, whatever its number of names, and a lone file's names not read at all. The duplicate sets should stay as they are: keeper first, each file named by the first name visited. This matters on trees with many hard links.

Today `sharingLength` counts every member of a bucket by length and keeps as candidates those whose length count reaches two. It does not look at identity, so two names of one hard-linked file add up to two at that length and both become candidates. Each candidate then has its head hashed and, when the file is larger than the head, the whole file read. An existing test, `HardLinksCountAsOneFile`, already checks that the groups treat names of one file as one file. So the output is right and the wasted work is in the reading.

I have two fixes to choose from. The first is to drop every name after the first before bucketing, leaving one member per file. That is simple, but it throws away the order and position information the rest of the bucket work uses, and I would have to be careful that the name kept is really the first visited, since that is the name the sets must report. The other fix, which I prefer, leaves the names in place and changes two things. `sharingLength` counts a file with several names only once toward its length. Each candidate gets a `firstName` position: its own position, or, for a later name of the same file, the position of that file's first name among the candidates. Only first names are read, and the other names take those results. Grouping downstream can then drop the repeats, and the keeper and naming rules stay as they are.

To tell cheaply whether a file has other names, the index needs a `linked` flag on `Indexed`, filled from `facts.linkCount > 1`. Most files have one name, so that flag lets both the counting and `firstNames` skip the identity lookup in the common case. The identity is the device and inode pair that `index.identity` gives. While I am in the index, building the path text in one reserved buffer, as `pathText`, saves a parse when only bytes are wanted. The benchmark should also compare groups by file identity, since the external tools disagree about which name of a linked file they report.

The edge cases are these. A small file, whose head is the whole file, and a large one, which is read whole after the head, both need covering. A look-alike that differs only in its last byte must still be read, once. Several distinct files, each with two names, must not be merged. Ten names of one file plus one copy must cost two reads. A hidden second name must neither show up nor block the visible names from matching a copy. A linked file's names among other files of its length must be read once, and must not form a set by themselves.

The test should inject a hash function that counts heads through an atomic counter, so it measures reading directly and not just the output. Each case puts every entry in a searched folder of its own, searched in order. Modification times rise with the index so the first entry is the oldest and therefore the keeper. The test then checks the groups and the exact head count. For "nine copies, three with a second name" that is twelve names, nine files and nine heads, with the set listing only first names.

Table-driven cases keep this compact and easy to extend, and each failure message carries the case name.